The list report tests print through a rendering entry point that only exists for them. They never go through the print path that list screens actually use, so a fault in that path goes uncaught. The tests should produce their PDF exactly as a list screen prints.

Right now the test's render helper builds a QPdfWriter itself and calls RenderListReport. That function just wraps BuildListReport(...).render(device, error), and only tests use it. Screens call PrintListReport, which goes through PrintReport with its dialog and failure messages. So the tests exercise a side door and leave the real path untested. I want RenderListReport and its QPagedPaintDevice forward declaration gone. Other test-only accessors can probably go too: ReportLayout::band, text, the const element, bands, the page-size and margin setters, TypedCheckText, and lastKey. Each of those still needs a check for remaining callers before I delete it.

In the test I call PrintListReport(nullptr, title, lines) while a PdfPrinting scope sends printing to a file path. A MessageRecorder catches any operator message, so the helper no longer reads a bool and an error string. Success now means no message was recorded and the file exists. If a message appears, I log its last text. The existence check matters because a cancelled or silent print produces no file.